Farnsworth-spaced CW, with characters keyed fast and long pauses between them, decodes badly. The decoder takes the wide gaps between characters for word spaces, so the output has a space after nearly every letter, and the first characters are printed before it has seen enough spacing to judge them. A chunk that fills up can also be decoded at an arbitrary mark, splitting a character in two. Farnsworth practice sending should decode with correct word breaks from the start. The skimmer should also report signals it has found even when they have no text yet.

Today `Frame` decodes the pending marks as soon as a gap reaches `charSure`, once the dit/dah split is `locked_` or the pause is longer than 1.5 * `kFrameRate`. At that point the gap model may have seen almost nothing. In `UpdateGaps`, the one-cluster branch only moves `lnChar_` toward the mean when that mean is under `lnDit_ + log(5)`. Farnsworth gaps of eight or ten dits therefore never teach `lnChar_`, `lnWord_` stays close to its floor of `lnChar_ + log(1.7)`, and each wide character gap goes past the midpoint between the two and is printed as a word space.

I will fix this in two places. First, I'll raise the one-cluster limit to 12 dits, which covers the widest character spacing Farnsworth sending uses. Second, I'll keep the marks waiting until three inter-character gaps are known. In `Frame` the early decode will need `locked_ && gapCount_ >= 3`; a pause longer than 1.5 * `kFrameRate` still forces a decode so nothing stalls. `gapCount_` is probably counted inside `UpdateGaps`, and I need to check that before relying on it. Because a decode can now arrive with fewer than three gaps learned, the new `DecodeMarks` (the old body of `DecodeChunk`) first feeds each held gap at or above `charSure` into `UpdateGaps`. That way those gaps shape the spacing before any word-space decision is made on them. I considered only widening the 5-dit limit, but that alone leaves the first few characters decided against default spacing.

Holding the marks longer makes a full chunk more likely. `CommitMark` currently decodes the whole chunk when `n_ == kMaxChunk`, which can cut through a character. The new `DecodeFull` searches back from the end for the last gap that is surely between characters and decodes only up to that point. If no such gap exists, the cut stays at `n_` and it falls back to decoding everything. To support this, `DecodeChunk` takes a count (default -1 meaning all, and the count is capped at `n_`). It copies the leftover marks, gaps and starts aside, decodes the first part, puts the leftover back at index 0, and sets `n_` to that number.

There is one edge case at the cut. The gap before the first held mark has just become the first gap of the next chunk, and `DecodeMarks` treats gap 0 as nothing. If text has been printed since the last word break and that gap's log is above the midpoint of `lnChar_` and `lnWord_`, I emit a space at that mark's start and clear `printedSinceWord_` so the word break is kept. I use `max(gap, 1.0)` before the log so a zero gap stays harmless.

Because text now appears later, `CwSkimmer::Signals` should stop dropping channels with empty text, so a found signal shows up straight away. I'll update its comment to say so. The command-line printer then needs to skip empty entries itself to keep its output the same. Any other caller of `Signals` should be checked for whether it assumes the text is non-empty.

Tests should cover the following. Farnsworth text, for example 20 wpm characters at 10 wpm spacing, decodes with spaces only between words, including the first word. A normally spaced signal decodes exactly as before. A long run of characters with no word space that fills `kMaxChunk` splits only at a character gap, with no broken letter and with a word space kept across the cut. `Signals` lists a signal before it has any text, and the printed skim output still omits it.